When an input is almost all "<" characters, such as a script body made of them, Document::parse reserves node storage from the count of "<" alone. That grabs far more memory than the page can ever fill. The up-front reservation should stay in proportion to the input size, and dense inputs should still parse correctly.

Right now Document::parse counts every '<' in the input and reserves tags + tags/2 + 16 nodes in doc.nodes. The reasoning is that nearly every node starts at a '<' or is the text after one. That guess assumes a '<' begins a node, which is false inside script text, where a run of '<' can be plain text. A page of nothing but '<' therefore reserves about one and a half nodes per byte, and the resulting peak memory is wildly out of scale with the document.

I'll keep the tag-based estimate, since it still works well for normal pages, and cap it at input.size() / kBytesPerNode with kBytesPerNode = 8. The +16 slack stays outside the min so that tiny inputs still get it. A page that genuinely has more than one node per eight bytes just grows the arena as it parses, which is correct, only slower. I'd rather not drop the reservation altogether, because that would bring back the regrowth copies on ordinary pages. I need std::min, which probably comes from <algorithm> already, since std::count is used. A test should check that a large all-'<' input parses correctly, and ideally that its peak heap stays bounded.